When a firm's logo is a GIF with a transparent background, or a phone photo saved sideways with an EXIF Orientation tag, the image element dialog in the template editor should preview it the way a photo viewer would. It should stand upright, and the transparent parts should look like white paper. The print and the editor page should agree with that preview, so what the user sees while choosing the picture matches what gets printed. Today nothing pins this down for the dialog's preview. A test is wanted that checks the preview for each of these logo variants.

The image file loader is being taught to do two things. It turns a JPEG upright as its EXIF orientation says, and it turns a GIF's mask colour into a real alpha channel. Its own tests check the decoded pixels, and the printing fixture now carries setPictures as a shared member instead of a local helper. What is left is to prove that whoever shows the picture gets the corrected version. One place is the ImageDialog's preview canvas, which draws the firm's logo when the element is the logo keyword. If that canvas decodes the file some other way, or draws with the mask, the user would see magenta or a sideways photo there even though the print is right.

In this test file I open the accessor struct to also expose ImageDialog::m_canvas and add a PEEK for it. For each logo from transparentAndTurnedLogos(dir(), 8), I set it on the model's Firma through setFirma and build an ImageDialog for ImageElement(1, kwLogoKeyword, wxPoint(10, 10), 100, centred). I then show the dialog, grab the canvas pixels with shownPixels, find the picture with layoutBox(shown, 3.0), and expect layoutFaults to return an empty string. The 3.0 is the tolerance layoutBox uses to locate the picture's block. I probably need wx/geometry.h because these helpers work with wxRect2DDouble. The dialog has to be shown before capturing, otherwise the canvas has never painted. It is hidden again at the end of each loop pass.

SCOPED_TRACE with each logo's path makes a failure name which variant broke, since every orientation and the transparent GIF go through one loop. The template editor test does the same for the page, with 6 logos. There it clears the selection first, because the green selection handles would look like the picture's block.